The chart benchmark reports only the total redraw time, along with the marker and fill timings. That total hides how much of a redraw goes into building the scene (layout, clipping and decimation) and how much into the actual drawing. Work on the drawing path, such as filling the backgrounds or writing lines straight into the bitmap, needs that split to show where the time goes. The benchmark should report the scene-building cost per frame next to the existing numbers, in both the GDI build and the host-scene build.

In the GDI build the benchmark times a loop of full redraws into a memory DC, flushes GDI and computes `elapsed`. It then releases the bitmap and DC and prints one line with redraw_ms, frames_per_s, points_per_s, marker_ms and fill_ms. The host-scene build only builds scenes and counts the points in their lines, so its `elapsed` already is the scene cost. I want a scene_ms field added to the output line of both builds. In the GDI build I time a separate loop that calls `SnapshotScene(chart, kWidth, kHeight, false, &scene, dc)` into a fresh `Scene` each frame. That needs `chart_draw.h` included under `CHART_BENCH_GDI`, probably because that header declares `SnapshotScene` and `Scene`.

The loop has to run before `SelectObject(dc, old)` and `DeleteDC`, while the DC is still valid. It must also start after `elapsed` is taken, so that redraw_ms stays the same. I could time the scene step inside the redraw loop instead. But that would add timer calls to every frame and mix the two costs, so a separate pass is cleaner, even if its cache state differs a little from a real redraw. In the host-scene branch scene_ms is just `elapsed / frames * 1000.0`. Both branches need to define `sceneMs` before the shared `printf`, with a matching `%.3f` added to the format string. Nothing here needs a unit test. The check is that both builds compile and print the new field.